After parsing the image command's file arguments, there is no way to get a readable name for each file that shows its load address. I want one display name per file, such as "path@ADDR" in hex, with the bare path when no address is given. Messages and listings need this so users can tell which file went where.

Right now CliImage::parseArguments fills Arguments::files with FileSpec entries built by parseSpec. Each entry carries a path and an address, but nothing turns them back into a name a user would recognise. Any caller that wants to report on a file has to rebuild that string itself. I'll add a static helper that walks arguments.files in order and returns one name per entry. The name is the path followed by "@" and the address in uppercase hex, using snprintf with %X into a small stack buffer, which is why <cstdio> is needed.

An address of 0 is how I'm treating "no address". Those files get just the path, so an explicit @0 cannot be told apart from a missing address. That is probably acceptable, but parseSpec still needs a look to confirm what it stores by default. The buffer is 16 bytes, which leaves room for "@" and the hex digits of a 32-bit value. If address is wider or signed, the %X format needs checking against its type. Tests should pin down that order is preserved, that uppercase hex is used, and that a zero address gives the plain path.